When a text file is neither UTF-16 nor valid UTF-8, it is loaded as GBK with its raw bytes taken unchanged, and it reports no unrepresentable characters. Bytes that begin no GBK character therefore pass silently into the program's text. That text no longer survives the trip out to other programs, which now receive only valid UTF-8. Loading should turn each such byte into '?' and count it with the other characters that could not be represented, so the user is told at load time, as already happens for Unicode files.

Today DecodeTextFile ends with {AnsiString(Bytes), tfeGbk, 0}. Whatever is left after the BOM and UTF-8 checks becomes GBK text byte for byte, with an Unrepresentable count of zero. A stray 0xFF or a truncated lead byte stays in the text as an invalid byte. The conversions at the edges have changed: GbkToUtf8 now writes U+FFFD for such a byte, because the database, file names and window titles must not receive surrogates. So the byte is lost later anyway, and nobody is told. A byte that starts no GBK character is not text in any of the encodings this function tries, so it should be handled like the other characters the loader cannot represent.

I'll add a FromGbk helper in the anonymous namespace. It walks the bytes with DecodeGbkChar, advancing by the length that function reports. Where IsEscapedByte is true, it appends '?' and increments Unrepresentable. Otherwise it appends the original byte slice unchanged. I considered going through GbkToUtf32 and Utf32ToGbk, or reusing FromUnicode. I ruled both out because the escape code points would turn back into the very bytes I want to replace. Copying valid slices directly also keeps well-formed GBK exactly as it was.

The shared header now defines ReplacementCharacter. The local ReplacementChar constant goes away, and Utf16ToUtf32 uses the shared one.

Tests should show that a file mixing valid GBK with bytes such as 0xFF comes back with '?' in those places and the matching count. The valid double-byte characters must stay intact, and a clean GBK file must still report zero.